When a skin description file is missing or malformed, the message an author sees depends on which XML reader is underneath. Some readers report a missing file and a malformed one the same way. On Wine the reason for a malformed file is the single word "error". A missing file should always read "The file does not exist." A malformed one should be a readable sentence that is clearly different, whichever reader is in use.

Today the shared contract test `FailuresCarryTheServiceMessage` only checks that `Open` throws `OrmelError` for an absent file and for a malformed file, and that `SelectSingleNode` throws it for a broken query. Any wording passes, including pugixml's raw `description()` for a missing file or io error. On the MSXML side, a parse error whose reason is just "error" passes it through, and a missing file and a malformed one can both arrive through the same parse-error path. I fix the readers themselves. The pugi document throws fixed sentences for `status_file_not_found` and `status_io_error`. The MSXML reader checks the file's attributes before calling `load`, and replaces an empty or one-word "error" reason with a full sentence.

The test then needs to pin the outcome for every reader. A small helper returns the caught `what()` text, or a marker if the open succeeded. The absent case must equal "The file does not exist." exactly. The malformed case can't be compared word for word, because wording and location prefixes differ between parsers. So I assert only that it opened-failed, is not the missing-file sentence, and contains a space, which rules out a bare word.